The sheet checker flags correct total rows as wrong when expense rows may be read either way, counted in the sum or not, and an expense amount shows the overflow mark. A total that takes in a marked expense amount should show the mark, and one that leaves it out should show the plain sum. Tax on an expense row should be accepted under either reading as well. Separately, the edition-lag state has to be known before an opened estimate is checked. An estimate left unopened after answering "No" to the layout question must not be judged as opened. False violations hide real ones.

In the SUM-column pass of `SheetCheck`, `check` first decides whether the shown total must be the overflow mark. It requires the mark if `over` is set or the sum is too long for the width. Otherwise it parses the text and accepts `sum`, or `sum + other` when `other` is non-zero. `other` comes from `dS`/`dT`, the difference the other reading of the expense rows makes when `expenseEither` holds. The trouble is that the overflow side has no other reading. A marked expense row that is counted sets `overS` and every `overT`, so every later total must show the mark. Yet under the reading that leaves the row out, a plain number is right. In the other direction, a marked expense row that is not counted adds nothing to `dS`, because `ParseNum` fails. The reading that does count it would show the mark, and that mark is rejected.

I will track a second set of flags, `otherOverS` and `otherOverT`. They say whether the other reading takes in a marked amount, and they are reset together with `overT` at each total row. A mark on an ordinary row sets both readings. A marked expense row counted in this reading sets only `overS`/`overT`, which is why the flag update is skipped when `expenseEither && v.kind == "ｹ"`. A marked expense row not counted sets only the other-reading flags, in the expense branch where the amount would otherwise feed `dS`. That branch no longer tries to parse a mark. When the row is counted, I believe the later overflow block handles it, though I should confirm that the counted path reaches that block.

`check` then becomes symmetric. A small `holds(units, marked)` accepts the mark when the reading is marked or too long, and otherwise wants the exact units. The total passes if this reading holds, or if the other reading differs and holds. "Differs" means `other != 0` or `otherOver != over`. The second test is needed because a mark-only difference leaves `other` at zero. This is simpler than adding special cases to the old if-chain, and it keeps `checks` counting once. The failure messages stay the same: the overflow wording when this reading is marked or too long, otherwise the plain sum wording.

The tax check on expense rows needs the same allowance. If the other reading's running sum holds a mark, the expense amount worked out from it may show the mark too. So a marked text is accepted when `otherOverS` is set, alongside the existing `earlierRule` escape. The closing total passes `otherOverS` like the row totals pass theirs.

In `Session::CheckAll`, `CheckEditions` used to set `editionLag_` only as part of the edition checks. That ran after `CheckOpenedAsStored`, so an open was judged before `EditionMayLag` (used by `TotalsMayDiffer`) knew about the lag. I will split that computation into `EditionLagOf`, call it first whenever `readFromFile` holds, and leave `CheckEditions` with only the told-message check. When `fitAnswer_` is "No", the save still writes the work files but the estimate is not opened. `loaded` should then be false so no open's messages are expected.

Tests should cover these cases. A sheet with a counted, marked expense row whose subtotal shows a plain number equal to the sum without it must pass. A sheet with an uncounted, marked expense row whose total shows the mark must pass. A wrong plain number must still fail with the sum message. An ordinary marked row must still force the mark under both readings. One more test should reopen a mixed-edition estimate and answer "No" to the layout question.